The command line can only read, write, verify and dump the chip's flash, so there is no way to script an EEPROM backup or restore. The window is getting a Flash/EEPROM choice, and the command-line tool needs the same option. A user should be able to say which memory a file is for, as --memory or -m, in any letter case. Flash stays the default so existing scripts keep working. An unknown memory, or a memory given to erase (which always clears the whole chip), should fail with a clear message. The help text should explain the option, which file types go with each memory, and EESAVE.

Today the parser fills TCliOptions with a command, one file, port, speed, yes and no-verify, among other options, but no memory. Every transfer therefore goes to the flash. The controller now keeps a separate image per memory and has Read, Write and Verify taking a TImageMemory, and LoadFile, SaveFile and DumpMetaFile take one too. So the CLI only has to carry the choice through. I add a Memory field to TCliOptions that defaults to TImageMemory::Flash. I parse it with ImageMemoryFromName rather than string compares of my own, so "EEPROM", "eeprom" and "flash" are all accepted in the same way the window's settings accept them.

The option follows the same conventions as --port and --speed: the long form with "=" or with a separate argument, a short -m, and placement before or after the command and file. The usage errors copy the existing wording style. A missing value reads "--memory needs a memory". A bad name reads "unknown memory 'rom' (use flash or eeprom)". Erase is the tricky case. It clears the whole chip whatever memory is named, so accepting --memory there would silently ignore it. I reject it with "--memory applies to read, write, verify and dump, not to erase". The signature command and the other non-file commands probably deserve the same refusal, and I need to check how they are handled.

The tests should pin down several things. The default is flash. EEPROM is accepted for each of read, write, verify and dump. The short form works after the file. The three error texts appear exactly as written. The help mentions --memory, eeprom, the *.eep and *.bin extensions, and EESAVE, so that users learn that an erase wipes the EEPROM unless that fuse is set. The code that runs the command still has to pass Options.Memory on to the controller.